Leaving the bounds check, or loading RTF, tears down the scratch document in the wrong order and can crash or corrupt memory. Both paths must unwind cleanly so that long RTF text can be judged, and rejected when it would take too long to lay out.

In `beyond()` and in the RTF branch of `load()`, a stack `QTextDocument` is declared before its stack `EmbeddedOnly` and then given that object as its Qt parent with `setParent`, probably so it can answer the document's resource requests. Locals are destroyed in reverse order, so the parent is destroyed first. As a QObject it deletes its children, which means calling `delete` on a document that lives on the stack. That is undefined behaviour, and the document's own destructor runs again afterwards. Declaring the `EmbeddedOnly` first fixes this. The document then dies first and detaches itself from its parent, and every return path out of the `switch` is covered without extra code.

I could instead heap-allocate the document and let the parent own it, or clear the parent before each return. Reordering is smaller and cannot miss an exit. The new test row, an RTF word at 12 points, makes the RTF path run end to end. Alongside that, the run-cost estimate now scales with character advance over width, so that row should report "would take too long to lay out".